Rebuilding the tree titles after the view options change is declared among the scan passes, though it is a display concern. It should sit with the title code and take the options first, as `RefreshTitles(options, root)`. Its behaviour must not change.

Today this header declares `RefreshTitles(record, options)` next to `AddTotals`, `FinishTree` and `ScanReport`. The definition beside them does a post-order walk without recursion. It keeps a stack of (node, next child) pairs. When a node has no unvisited children left, it resets the name to `desc`, calls `StoreTitle` with the options, and pops the node. A null record returns at once. None of this depends on scanning. It only reads the options and rewrites names, so it belongs with the title code and not with the scan passes. I will drop the declaration and definition here and provide the routine elsewhere with the options as the first parameter. Where it goes still needs a check, probably next to `StoreTitle`.

The walk must stay exactly the same: children before their parent, the plain name restored before the composed title is tried, and nothing done for a null root. Every caller must switch to the new argument order. Files that include this header only for `RefreshTitles` will need the other header. The `KnownTree` test should call it with options first and pin the results. With `TitleSize`, sub1 reads "sub1        = 8 K" and sub3 reads "sub3        = empty". With `titleFlags` set to 0, sub1 goes back to "sub1".